Retire the leftover `PrintedLogEntry` alias from the printout header now that the printed page takes the log's own entries. Printing and its tests should use the log's entry type directly. Carrying two names for one type confuses readers, and copying entries field by field is pointless.

The printout header still declares `PrintedLogEntry` as an alias of `LogEntry`. Its comment says the old name stays until the last user has moved on. There are two users left. One is `printRecord`, which reads the log through `readLog` and then rebuilds each entry by moving `firstLine` and `secondLine` into a `std::vector<PrintedLogEntry>`. The other is the PrintRecord test, which builds its expected log with the alias. Because the alias and `LogEntry` are the same type, the copy loop does nothing useful. Assigning the result of `readLog` straight to `log` is enough. The existing try/catch on `StoreError` keeps its NotFound handling either way.

I delete the alias and its comment, and I change `printRecord` and the test to name `LogEntry`. The test also needs to include `store/log_file.h`, since it should not depend on the printout header pulling that in. The other route would be to keep the alias, but its own comment says it should go. The test still pins the page for card 2 against `recordPrintout("2", shown, log)`, which shows the shape of the entries is unchanged. I should check that nothing else uses the old name.